HEIC and AVIF photos are not handled by the picture holder today. They should open like other pictures, with their size checked against the limits before any decoding. Their full decode is slow and cannot be scaled down while decoding. When such a file carries an embedded thumbnail, that thumbnail should appear on screen at once, and the full picture should follow later.

Today openBytes checks the byte count and then requires isCompletePictureFile. openForScreen either decodes a reduced copy cheaply, as for a JPEG, or decodes the full image. A HEIF container has no path through that code. I'll detect HEIF bytes early and route them to a private openHeifBytes. It reads the primary picture's size from the boxes and refuses with TooLarge or Damaged before decoding, the same way other formats are checked. The holder keeps heif_ and heifThumbnail_. withPixels must copy both, or a derived holder loses them. decodeCovering sends HEIF to the full decoder, because the codec cannot shrink while it decodes.

The tempting approach is to fit HEIF into decodesReducedCheaply and accept a full decode. Instead, openForScreen tries heifThumbnail first and adopts it as the screen copy, so the normal full decode can happen later. The guard matters. The thumbnail must be smaller than the picture, and its aspect ratio must be within 5% of the picture's. A thumbnail left unturned while the primary image is rotated would otherwise display sideways until the full decode arrives. Tests should pin down three cases: an oversized header refuses before decoding, a matching thumbnail becomes the screen copy, and a mis-shaped thumbnail falls back to the full decode.